There is no way to pack a library folder into one shareable archive file, so libraries cannot be exported or handed to someone else. I want the whole folder to be zipped, for example into a `.zazo_library` file, with the library folder as the single top-level entry. Entries should appear in a stable name order and file modes such as the executable bit should be kept. A link to a folder must not be followed. Large libraries should compress quickly. If packing fails or the user cancels, no half-written archive may be left behind.

The library merging code can already copy or move target folders, rewrite a library's metadata file and clean up leftovers. Nothing in it writes an archive. Exporting a library therefore needs a new operation beside these, declared in the same header, with the same exception style: `IOException` for failures and `FinalPhaseCancelled` when the user stops the final phase.

I plan to walk the folder myself rather than hand it to an outside zip tool. That gives exact control over what goes in and in what order. The folder itself comes first, then its items sorted by name, with every folder entry ahead of what it holds. For each entry I `stat` the item on disk and store its permission bits as Unix external attributes, so a script keeps its executable bit after unpacking. A symlink to a folder is recorded as an empty folder and never descended into; otherwise an export could pull in files from outside the library.

Compressing file after file on one thread would be slow for big libraries. So I want the files compressed in parallel with QtConcurrent into separate part archives, one per worker. The final archive is then assembled from those already-compressed entries in the planned order. The cost is temporary part files. Both they and the destination must be discarded on any error or on cancellation, and cancellation is checked before assembly begins. A missing or non-folder source throws `IOException` straight away. An existing file at the destination is replaced.

Outside this file, the build probably has to link libzip and the QtConcurrent module. The test also relies on `ZipArchive::entryNames` and `ZipArchive::unzip` to inspect and unpack the result. Whether those helpers already exist, or need adding, still needs a look.

The test should build a small library with these parts:
- a nested folder holding forty files of differing sizes, enough to spread across workers;
- an empty folder;
- a symlink pointing at a folder outside the library;
- an owner-only executable script;
- a top-level `LibraryInfo.json`.

It should check these outcomes:
- The exact list of entry names matches, which pins the order and the single `MyLib/` root.
- The temp directory holds only the finished archive, so no part archive is left.
- Unpacked files match the originals byte for byte.
- The unpacked script is still executable.
- The link comes back as an empty folder.

Finally, it should check two failure cases. With the cancel flag already set, packing throws `FinalPhaseCancelled` and creates no new file. A missing source folder throws `IOException`.